`list --json` tells me where each find sits on the card, but not which camera took the picture or when. When several cards or cameras are mixed on one image, I can't sort the recovered pictures without exporting them all first. Each JSON line should always carry a `taken` field (ISO date-time) and a `camera` field, or null where the file says nothing. This should hold for a raw file's preview and thumbnail (even when the raw file is cut off by the card's end) and for a JPEG with its own Exif block. The answer must be the same when `list` runs later, in a separate process from `scan`.

Today `list --json` prints one object per find, with its start, its raw range (`raw_start` and so on) and the other facts that the scan stores in the history. The time taken and the camera are not among them. The scanner probably reads some of the container tags already to find the previews inside a raw file, but it does not record the shooting date or the make and model. The JPEG carver does not look at an Exif block for them either. Since `list` runs as a new process and only reads the history, anything the scan does not write down is lost.

I could parse the source image again when `list` runs. That has problems: the image may have moved or be gone, it makes listing slow on a large card, and a cut-off raw file would have to be found all over again. It is better to pull the tags out at scan time, when the container or Exif block is already being walked, and store them with the find in the history. Then the CLI, the scan page's new time, camera and source columns, and the sort model all read one stored value. That means a new per-find record in the schema, with an index keyed by find like the existing ones, and the schema test has to list it. The show-info structure needs camera and taken strings.

Normalisation matters because tests compare exact strings. Exif gives "YYYY:MM:DD HH:MM:SS", which I turn into ISO "2024-05-06T07:08:10" for the JSON. The GUI shows it with a space instead. The camera is make plus model, but when the model already starts with the make, as "Canon EOS R5" does after "Canon", the make must not be repeated. The Sony fixture probably gives "SONY" and "ILCE-7M3", which join to "SONY ILCE-7M3". Both TIFF byte orders have to work, so the CLI test uses big-endian Exif and the page test little-endian.

Now the edge cases. A raw file without a date still names its camera, so `taken` is null and `camera` is set. A plain JPEG with no Exif gives null for both. Both keys must always be present, so consumers never need to check whether they exist. A raw file cut off by the image end is no intact raw file (`raw_start` stays null), but its preview and thumbnail still inherit tags from the container header that was read. Tags therefore belong to the picture find, not to a recovered raw range. Both the preview and the thumbnail of one container get the same values.

The CLI test builds one image with a dated raw file, an undated raw file, an Exif JPEG, a plain JPEG, and a dated raw file placed so the image ends just past its preview. I give the image end by arithmetic from `i64CutAt` and the preview end instead of a fixed size. The test then runs `scan` and `list --json` as separate processes. It checks that exactly eight finds appear, each with both keys and the expected value or null, keyed by start. It also checks that the cut file's preview has a null `raw_start`, so the test shows that the tags do not depend on an intact raw file.

Beyond this, the history writer and reader, the JSON emitter and the table model's new columns all have to agree on the stored format. I still need to check how older histories without the tag record load. Most likely those finds should just report null.